On the holiday form, the week grid used to pick periods is laid out narrow beside the form's lists. In that state its period labels can come out in a smaller font than the rest of the program, or be cut short with an ellipsis, which makes them hard to read. The period labels should keep the program font's size and show their whole text. The day columns should give up the width instead.

The mini timetable grid, CDisplayMinBiaoCtrl, already handles this. Its PeriodLabelTextHeight takes the smaller of the application font's pixel size and 60% of the row height. Its Variant widens periodLabelWidth to what LabelWidthFor needs for the longest PeriodLabelText. It sizes that text by the largest period count over the four parts, with a floor of one. The week grid on the holiday form, CAddDaikeCourseCtrl, probably still sizes its period labels from the column layout. When the grid is narrow, the label text either shrinks or gets elided.

I could copy the same two pieces into the holiday grid. I would rather move them into TimesliceGrid so both grids share one rule:
- a static ReadableLabelTextHeight(rowHeight) with the font-versus-row cap;
- a WithReadablePeriodLabels(variant) that fills in the label width from the grid's own shape.

CDisplayMinBiaoCtrl then becomes one-liners. The holiday grid's text-height and Variant code still needs a look so it goes through the same helpers. The max with 1 keeps a shape with no periods from asking for an empty label. The 60% cap still lets very short rows shrink the text. With a 500-pixel-high grid the rows are probably tall enough that the cap doesn't bind.

The test builds CAddDaikeCourseCtrl at 360 by 500 from SchoolOf(1, 4, 4, 2, 7). It asserts that part 1 has period labels, then checks parts 1 to 3. Every drawn text must be at least the program font's pixel size and must not end in kEllipsis. That pins both failure modes: shrinking and truncation.